When the classic splitter is installed in the main form, the tree and information pane layouts are taken out of the classic layout and never freed. That leaks memory every time the form is built. They should be cleaned up, and nothing should keep pointing at them afterwards.

InstallClassicSplitter adds the tree and information widgets to a new QSplitter. It then calls removeItem on ui.ClassicLayout for ui.TreePaneLayout and ui.InformationPaneLayout, and inserts the splitter at position 0 with stretch 1. removeItem only detaches an item and gives ownership back to the caller. So once both layouts are detached, no parent deletes them. They leak, and the ui struct still holds pointers to objects that are no longer in the layout tree. Their widgets were already moved into the splitter, so the layouts are empty shells.

The fix is to delete both layouts right after removeItem and set the ui pointers to nullptr, so any later use shows up as a null access and not as a stale one. I could try to reparent them somewhere instead, but nothing needs them. Deleting an empty layout leaves the widgets in the splitter alone, because Qt does not delete a layout's widgets when the layout goes. Other code that reads ui.TreePaneLayout or ui.InformationPaneLayout after setup probably exists and still needs a check. A test should check that both pointers are null after installation and that the tree and information widgets are still live inside the splitter.